The key view header's comments predate readers that answer straight from a file's lookup index. They don't say what layout such a reader gets, and `entry()` is described as returning "the entry". With in-place reading, the value returned is really a rank. Readers of the header need it to say both of these accurately.

Today the header describes two layouts. One is the identity layout, where the view is the index itself and costs no memory. It applies when keys are strictly ascending, are valid UTF-8 and sit in their shard. The other is an array of entry numbers at 4 bytes per key. It says nothing about a ReaderCore opened in place. In that mode open_in skips decode_index once LookupIndex::open succeeds, and the reader answers through lookup_. Since the writer only gives files that already meet the identity conditions a lookup index, such a reader should land on the first layout immediately. I'll add a sentence saying this and naming ReaderCore::in_place(), which is the accessor callers use to ask.

I'll also reword the comment on entry(pos) to say it returns the rank of the listed entry. Under identity that rank is pos, and otherwise it is order_[pos]. That matches how r.key(i) indexes by rank on the in-place path. The code itself doesn't change. The claim that the writer gives only such files a lookup index is worth checking against the writer before I state it.